Large allocations, those above the biggest unit class, currently go straight to the system heap on every allocate and every free. A thread that repeatedly allocates and frees blocks of a few kilobytes pays for a full heap round trip each time. Released large blocks up to 64 KiB should be kept per thread and reused by later requests of similar size. The memory kept should stay within a documented bound, and statistics and fault injection should behave as they do now.

Today AllocateLarge asks sys::AllocateBlock for exactly total + kLargeSlack and writes the 4-byte size header at kLargeSlack. ReleaseLarge reads the header back and hands header - kLargeSlack to sys::FreeBlock. With a cache, both paths wrap the update of largeBytes in a CCacheChange. So every large request costs a heap call, and every accounting step costs the sequence bump's locked instructions as well.

I plan to round the area up with RoundedLargeArea to the smallest of 24 bin areas, four per power of two from 1280 to 65536 bytes. Above the bins the area stays as it is. Rounding means any block kept in a bin can serve any request that maps to that bin, and a release can find its bin again from the stored total alone. On release with a cache, KeepLarge files the area under the bin; if the bin is full or the size is beyond the bins, the block falls through to FreeBlock. On allocation, TakeKeptLarge is tried first. A block taken from a bin still counts as a memory request, so if sys::RefuseMemoryRequest says no, I put the block back and return nullptr.

largeBytes has only one writer, its owner, so I drop CCacheChange there and update the header comment to say so. EmptyCache must free the kept blocks through FreeKeptLarge, and MakeCache must zero the bin counts. Tests should pin the bin areas and the 1477632-byte total bound. They should check that RoundedLargeArea leaves foreign header sizes unchanged. They should also check that a freed block comes back for the next request in its bin with the full request writable, that a bin holds no more than its capacity, and that blocks beyond the bins are not kept.